The worker threads (file fetches, the update check and the LAN server and transfers) are tied directly to the App. The LAN code includes App.h, reads `closing` and asks the App's desktop for the time. File and update results reach the main thread as raw private messages. Because of this, the LAN pieces cannot be built or tested without the whole application. The command-line LAN sender has to pick progress numbers out of generated JavaScript text. Workers should report what happened as typed events to a small interface, so any owner, whether the app or a terminal tool, can receive them.

Today the App is the only thing a worker can talk to. `WorkerLink::post` runs `withApp` and calls `App::postPayload` with a private message from common/messages.h. File and update threads hand over a bare `FileJob` or `UpdateReady` as the payload. The LAN side is more tangled. Its sink callbacks capture `App&`, call `app.postLanProgress` and read `app.closing`. `sinkWaitWorker` takes its clock from `app.desktop().tickMs()`. The terminal sender has no App, so it receives finished page scripts and pulls numbers out of them by searching for `'start', `, `'progress', `, `'done', ` and `deskLanAbort`. Any change to the script wording silently breaks that output.

The root cause is that the App doubles as the workers' callback surface. I want a separate interface, `WorkerEvents`, in common/, which App implements next to `DesktopEvents` and `WebHostEvents`. It has four entry points. `report` takes a typed page event. `fileDone` and `updateReady` hand over ownership of their results. `updateChecked` takes the update outcome. App alone turns these into `Desktop::post` with its private messages. `report` becomes `postScript(pageCallbackScript(event))`. The two ownership calls wrap the object in a `Carried<T>` and post `WM_FILE_DONE` or `WM_UPDATE_READY`, and `onPrivateMessage` unwraps them with `carriedAs`. Those messages are now App's own business, so messages.h moves under app/. `WorkerLink` moves to common/ and wraps a `WorkerEvents&`. That lets the terminal tool build one around a small `TerminalEvents` that switches on `LanNativeStep` and `LanAbort`, with no string parsing. `kShellVersion` also has to leave App.h, because worker code that needs it must not pull in the App.

One alternative is to keep passing `App&` and hide it behind forward declarations. That would still leave the LAN code reaching into App state. A second alternative is a handful of `std::function` callbacks, but those spread across every worker and are harder to keep consistent than a single interface. So `LanRuntime` gets members (`completeSink`, `installSinkCallbacks`, `sinkWait`) and draws its events and clock from its own seams. The sink-wait clock becomes injectable, and `stopping()` replaces `app.closing`. The "result" integers become a `LanResult` enum. `postLanProgress` goes away in favour of reporting a `LanReceiving` event.

The test seams `handOffHook` and `workerGate` currently sit on the App. The worker-start gate belongs with the workers, so it probably moves into the runtimes' seams. I still need to check whether the routing tests and the page-message fuzz target still find both hooks, and whether any caller still relies on `workerMayStart`.

The interface is called from any thread, under the worker's link. The link must refuse events once the App is gone, as `withApp` did before. Neither the ownership calls nor the link may leak a job when posting fails. Tests should cover four things:
- a fake `WorkerEvents` receives typed start, progress, done and abort events from a LAN send;
- an unclaimed sink is given up on the injected clock after `kLanSinkWaitMs`;
- file and update results still reach `onFileDone` and `onUpdateReady` through the carried payloads;
- events that arrive after shutdown are dropped.